In the camera's thumbnail strip, taking enough shots scrolls it to the newest one. If the user then deletes the newest shots one by one until two are left, the remaining thumbnails can end up out of sight instead of staying visible. After such deletions, the surviving shots should stay on screen.

With seven shots the strip's contentOffset.x is above zero, because it scrolls to show the newest shot. Each shot is deleted by tapping a point near the top-right of its cell, at {62, 12} in cell coordinates, which is probably the delete badge. As the newest shots go, the content width shrinks, but the offset probably isn't brought back into range. The strip then stays scrolled past its content and the first thumbnails are no longer visible. The fix probably belongs wherever the strip removes an item. After a deletion, the offset should be clamped to the new maximum, or reset to zero once everything fits, rather than left at its old value.

The edge case is deleting while the strip is scrolled all the way to the end. The test takes seven shots with scenes enabled and asserts that the strip has scrolled. It then taps the newest cell's badge and advances one step each time, until two images remain. Finally it checks that thumbnail 0 is seen as red and thumbnail 1 as blue, within a tolerance of 8. That pins down both that they are visible and that they are in the right order.